Several GUI tests in this suite are more verbose than they need to be and check less than they could. The odometer-estimate test repeats the same edit, save and check sequence three times by hand. After its second and third saves it checks only the displayed reading, not what ends up in the database. Other tests split one logical check into separate comparisons. The wanted outcome is tighter tests that read as a short table of steps, where every step verifies both the displayed reading and the stored row, with the same scenarios and expectations as today.

The odometer test currently runs three edit cycles after the first estimate. The first changes the comments to "Winter tyres" and checks the stored "EntryOfActualMiles || ' ' || Memo" value. The second types 51000 into readingEdit and checks only that the field shows "51,960". The third types 03/20/2024 into actualDateEdit and again checks only the displayed reading. So the database is never checked after the reading or date changes. A regression that showed the right number but stored something else would pass.

I want each cycle to be one row of data: which widget, what to type, what the reading field should show, and what the row should hold. A fixed array of tuples, walked with a structured-binding loop, keeps the three cases easy to compare. Every row then gets both assertions. The stored values follow from the scenario. The memo stays "Winter tyres" because later steps leave the comments alone. The mileage is 50960 after the comment-only save and 51960 after the reading and date steps, which matches the 51,960 the old code already expected on screen. For the first row I add the check that the field still shows 50,960, which the earlier assertion on that field already established. Afterwards, the label check for "Odometer Reading" and the check that only one prompt was raised stay as they are.

The loop has to type into both a QPlainTextEdit ("comments") and line edits, so I call an `edit(name, text)` helper instead of branching in the test. I still need to confirm that this helper exists in the fixture and sets plain text on the comments widget the same way the direct setPlainText did. If it goes through a different signal path, the unsaved-changes state could differ. I also keep the two comments merged into one, because the loop now covers both ideas.

The other two spots are smaller cleanups. In the loan return test, the mode and unsaved-changes checks become a single QVERIFY. That does lose the QCOMPARE message showing the actual mode on failure, but it is acceptable here. The purchase test currently runs two queries, one on Vehicles and one joining ContactInfo for CompanyName. One query over Vehicles JOIN ContactInfo USING (ContactID) can return date, amount, mileage and company name in one string, "20200102 38950.5 5000 O'Neil's Motors". That checks the same values and also that they belong to the same joined row.

What the tests must still pin down: the comment-only save does not re-estimate. With the note turned off, the reading and date edits produce 51960 both on screen and in storage. The label loses the "(Est.)" prefix. Exactly one prompt appears over the whole sequence.